Restoring a deleted work record runs its own duplicate check, written separately from the one applied when a record is entered or edited. The two checks can disagree about what counts as the same record. A restore should be refused exactly when entering that record again would be refused, with the same rule and the same refusal, so the two paths cannot drift apart.

In restoreDeleted, when the logged row is a work record, the code runs a hand-written SQL count against accounts_dep.smena. It expands the JSON row with jsonb_populate_record and looks for another row with a different id but the same worker, operation price, product, date, shift and colour. If one exists it throws a Refusal with its own message. The record store already has refuseDuplicate, which takes a WorkRecord and an exceptId and applies the rule used when records are entered. Keeping a second copy of that rule in SQL means any later change to one will not reach the other. So I would make refuseDuplicate public and document its key in the header: worker, product, operation price, day, shift and colour. Then I build a WorkRecord from entry.oldRow and pass entry.rowId as the exception.

The mapping needs care. The date comes from the already-computed day. The shift, worker, product and operation price come from intOf on smena, w_id, i_id and o_id. The colour field is a QString, so the stored integer is turned into text with QString::number. I should check that this matches how colours are compared for entered records. The refusal wording probably changes to whatever refuseDuplicate throws. The call still runs after lockDayHours, as the old check did. A test should delete a record, enter an identical one, and confirm the restore is refused. It should also confirm that a record differing only in colour restores without trouble.